The lens shading page accepts pictures of any size up to 16,000,000 pixels, even ones narrower or lower than 32 pixels. For these its centre search measures no level at all, so the result means nothing. Such pictures should be refused with a clear "too small" message, and the stored model should stay untouched. The centre edit boxes also need defined behaviour. After "Grab Image" they should show the model's centres scaled to the picture and kept inside it. A typed centre confirmed with Enter should be pulled back inside the picture. Tests should pin all of this.

At present `lscAnalyse` turns away only empty pictures and pictures over `kLscMaxPixels`. `lscCalibrate` turns away only a null buffer or a non-positive size. The centre search uses windows of W/32 by H/32 around each point, so below 32 pixels on a side those windows are empty. I could force the window to at least one pixel, but that would still produce a measurement nobody should trust. A plain refusal with its own message is more honest. I'm adding a minimum side of 32 and checking it in both entry points, after the size-limit check in `lscAnalyse`. Either side being short is enough to refuse. I'm also moving the page's existing message strings into named constants so the tests can compare against them.

Refusing small pictures breaks an existing test. `SegmentShiftFromTheGrCentre` remosaics strips only 16 rows high, so I'm raising those to 32 and moving the edit centre's y from 8 to 16 to keep it mid-picture. The expected bands for each width should not depend on the height.

For the centre edits, each colour's normalised centre (0 to 1024) is scaled by W/1024 and H/1024 with truncation, then capped at W-1 and H-1. A centre of 1024 would otherwise land just outside the picture. The R pair uses r's centre, G uses gr's, and B uses b's. Typed values clamp as follows: 0 or below becomes 1, and the limit or above becomes limit-1.

The tests should check these cases:
- a 31x200 picture is refused with the too-small text and leaves the model equal to the default;
- a 32x32 picture is accepted;
- with the default model, r lands at 320,240 and gr gives the truncated products;
- b set to 1024,1024 lands at 639,479;
- the clamp maps 0 and -5 to 1, 640 to 639, and leaves 200 unchanged.